Several test classes each define their own private helper that opens a document in a shown main window and sets the view to ratio 1. The copies have already drifted apart. One shared helper would keep window setup consistent and make new tests shorter.

Right now SelectionTest has a nested Opened struct. It takes a path and a size that defaults to 700×500. It resizes and shows a MainWindow, opens the document, sets the active view's ratio to 1.0f, and exposes view() through activeDocument(). OptionsTest has nearly the same struct, but with a fixed 900×700 size and kDemo hard-coded. That duplication is the need. I will add a shared OpenedWindow in its own header, opened_window.h, with the same constructor signature as SelectionTest's struct: a path plus an optional size.

In SelectionTest, an alias `using Opened = OpenedWindow;` keeps every existing `Opened` usage compiling unchanged. OptionsTest's default-constructed form becomes a thin subclass that passes kDemo and {900, 700}. I prefer that over rewriting each call site. Both files need the new include. Other tests with similar structs probably want the same treatment, but that needs a look. Behaviour must stay identical, including the view() accessor and the window member, so the existing tests should pass as they are.